MIDI sent to a JACK port for a given time drifts against the server's frames. Messages are placed into periods by the program's system clock, but the server's frames run at their own rate: a sound card's crystal, or the dummy driver's whole-microsecond sleeps, are some ppm off the system clock. At 62.5 ppm a minute of song comes out about 3.75 ms of frames off, and smoothing jitter adds to that. Timed output should keep the song's spacing exactly in frames, whatever rate the frames run at, and it must stay real-time safe.

Today `OnProcess` asks `CycleTimes` for the period on the program's clock. It gets this from the offset between `jack_get_time` and our clock, smoothed by `m_cycleClock`. Every endpoint gets that one `JackCycle`, and the output port's queue maps each message's time to a frame through it. A message's frame therefore follows where the system clock says the period sits. When the frames run faster or slower than the system clock, the song's spacing in frames stretches or shrinks by that many ppm. The smoothed period estimate also moves from one period to the next, so spacing is not exact even over short stretches.

The cause is that the playback schedules in system time while the audio is counted in frames. I want a clock made from the frames themselves: frame n is at n × 1e9 / rate ns. On that clock consecutive periods follow each other with no gap or overlap, so a message's frame depends only on its time and not on any estimate. The process thread then gives the output queue the period on that frame clock. The program-clock cycle stays for the input endpoint, which still stamps incoming events on the program's clock. So `Process` takes both cycles, and each endpoint uses the one it needs.

The timer thread schedules by the system clock, so it needs to convert in both directions. My plan is the line through the latest period's two positions: its first frame and its program-clock start and length, extended beyond the period. I could instead rescale times inside the queue per period. But each period's smoothed cycle differs slightly, and the frame would no longer be a pure function of the time. Publishing that point needs care: the process thread must never block, so a mutex is out. A sequence lock suits it. The writer bumps an odd counter, stores the fields and makes the counter even. A reader retries if it meets an odd counter or the counter changed. The port then exposes the two conversions through `PortClockNs` and `ProgramClockNs`. Those virtuals, and the playback's use of them, still need checking against the base interface. With no server, or before the first period, they return the time unchanged.

Edge cases. JACK's frame time is 32 bits, about a day at 48 kHz, so it has to be extended across the wrap by adding the unsigned difference from the last frame. `CycleTimes` must also report the first frame. When `jack_get_cycle_times` fails and we fall back to our own clock, that frame should come from `jack_last_frame_time`. A zero rate, zero frames or a non-positive period must not divide by zero; the conversions then just pass the time through. The arithmetic needs 128-bit intermediates because frame × period × 1e9 overflows 64 bits.

The output endpoint's `Process` hands `onFrames` to `m_queue->Process` and ignores the program-clock cycle. The input endpoint does the reverse. The comment on `ShortMsgAt` should say that the time is on the frame clock.

Tests should pin several things, using a 62.5 ppm fast period (256 frames in 5,333,000 ns at 48 kHz) with first frames past the 32-bit wrap. One period of program time should be exactly 256 frames, and a minute should be about 3.75 ms longer on the frame clock. Converting to the frame clock and back should land within a nanosecond. Frame-clock periods should line up end to start. And concurrent readers should only ever see whole published periods, with the frame count carried on across the wrap.